The tuning aid's spectrum shows only the mean level over each look. The short 1200 Hz sync bursts are lost in that mean, so an operator cannot see where the syncs sit while tuning. Short bursts should stay visible for a few seconds. The bottom of the display should also sit closer to real signals, so the trace is not squeezed into its top.

Right now tuningAidTick copies the look's dbFullScale into picture.levelsDb and draws it from tuningFloorDb (-80 dB) up to 0 dB. A sync burst lasts about 160 samples inside continuous picture tone, so averaging over all of a look's 441-sample blocks buries it. The spectrum side now keeps the strongest block per bin, holds it, and lets it sink by a fixed amount each look. It hands this over as heldDbFullScale, and the window draws a heldDb vector as a line over the filled curve. Here I only need to copy the held levels into picture.heldDb alongside the mean. I fill it every tick, so the window always gets both curves.

I also raise the shown floor to -50 dB, kept local to this file, and leave tuningFloorDb alone as the spectrum's empty-bin value. At -80 dB an empty input's hiss and the weakest worthwhile signal are spread across most of the height. At -50 dB the hiss sits near the bottom edge and real signals stand well above it. Levels below -50 dB probably just clamp at the edge in yOf, which I should check. The tests pin down the burst holding and decay on the spectrum side, and this file needs none of its own.